The simple and multiple regression procedures have no way to ask for charts. GLM can already draw a standardized-residual-versus-predicted chart and a normal probability plot of the residuals. Simple regression also lacks a graphic scatterplot with the fitted curve. Users want the same chart choices in regression that they get in GLM, chosen on the options form.

Right now, SimpleRegressionOptions::FromForm and MultipleRegressionOptions::FromForm read only caseplot, outliers, durbin and save into ResidualOptions. Simple regression also reads text_plot. The residual chart and normal plot flags exist only as fields on GlmOptions, so regression has nowhere to store them. I am moving both flags into ResidualOptions, which all three procedures share, and GLM reads them from there. I am also adding graphic_plot to SimpleRegressionOptions for the fitted-curve chart. Once the flags live in ResidualOptions, each FromForm needs only one Checked call per box.

The form control names differ between the two forms: "ResidualScatterGraph" and "ResidualPPlot" in simple regression, "ResScatGraphic" and "ResidualPplot" in multiple regression. The casing is inconsistent, so these names need checking against the form definitions. AddResiduals currently bails out unless caseplot or save is set. It has to go through AnyWanted, or charts alone would produce nothing. The weight-variable early return still applies. The regression rows also need chart_types listing scatter and probability plot. Tests should check that each checkbox maps to the right field, and that asking only for a chart still computes residuals.